A full list of 10,000 rows by 128 columns is slow to show and to refresh. The list grid keeps its own copy of every cell and rewrites those copies whenever lines are added or filled. As a result, opening a big list, appending rows, or clearing every cell and undoing it takes far too long. The grid should always show exactly what the document holds, with no per-cell copying. The point at which the list first reaches the screen should also be logged.

Today the grid owns a copy of each cell. FillGridRow reads each cell, sets the text or yes/no value and the text and back colours from the document, and writes the cell back. UpdateRowCount writes an empty CCellRecord into every column of each new line, from the old row count up to displayCount. On a full list that is up to 10,000 × 128 WriteCell calls, and every colour change or edit pays part of that cost again. Cost is one problem. Keeping the copy in step with the document is the other, because any place that forgets to refill a line shows stale text. I plan to make the grid read cells from the document on demand through a data source (CListCellSource). OnSetup will give it the document, register it once when it has no grid yet, and point the current sheet at it. UpdateRowCount and FillGridRow then only tell the source to forget the affected lines. Row heights stay the grid's own. DropDocument must clear the source's document as well, or the source would keep a dangling pointer.

I will override OnPrepareDC so that the first drawing of the cell area logs, through CallAfter, that the list was shown. The m_shownLogged flag makes sure this happens only once. The grid view also needs to hold back UpdateRowCount while the grid is disabled and run it when kHintEnableGrid arrives. A test on a generated full list should check that the grid's text matches the document at the first, middle and last lines and columns. It should also check that the screen shows what the grid holds after edits, dialogs, and a clear-all followed by undo.